When the input is a stream that is read frame by frame as it arrives, the frame-rate adjustment (/a) and cropping (/x /y /w /h) options are silently dropped. Users think their settings took effect and only find out from the output. The tool should tell them plainly that these options are not available for a stream read this way, that they are being ignored, and that saving the stream to a file first lets them use these options.

In compress, the file path goes through open_source. That function passes adjust_num/adjust_den and crop_x and the other crop fields into GFileOpen, so those options apply there. The streaming branch skips that: after the early return it sets r.reader.stop_requested and calls r.reader.open(options.input, error), and that call takes no rate-adjust or crop parameters. So the options are quietly lost. Wiring adjustment and cropping into the incremental reader would be a bigger job, and it is not needed to stop misleading users. A notice at the point where the stream path is chosen is the honest minimal fix. It does not fail the run, which matches how the tool already treats options it can't honour. I check each of adjust_rate, crop_x, crop_y, crop_width and crop_height, so any one of them triggers the message. I print it once, before opening the reader. force_rate is left out on purpose because I don't want to claim it is ignored without checking how the reader handles it.

While I'm in the file I'll tidy the include order alphabetically and make flags const in open_source. Neither changes behaviour. A test should check that a streamed input with /a or any crop flag produces exactly one notice and still encodes. It should also check that a streamed input without those flags, and a file input with them, produce no notice.